The command-line tool's error messages quote whatever the user gave it: a script file name, a `--defaults` folder, parse problems from the command line, and script text inside session-script errors. A name or script holding newlines, escape sequences or other control characters can break one message across several lines or send raw terminal codes to the error stream. Every error the tool prints should come out as a single line prefixed with `pagrove:`, with control characters shown escaped. That way the error stream stays readable and can be handled line by line, just as the session runner's own errors already are.

Right now every failure path in main's file writes straight to std::cerr. It does this in prepareSettings, loadDesktop, readScript, the CLI::ParseError handler and the SessionScriptError handler, each time as "pagrove: " followed by the raw text and a newline. The file name, folder name or exception text is passed through untouched. A SessionScriptError quotes the script, and CLI11 messages can echo arguments, so any control character in them lands on the stream as-is. The session runner already treats this as a problem: the fuzzer expects a failed step to leave "one escaped line on the error stream", and runSession's fail path now notes that the problem is escaped on the stream. The front end should follow the same rule.

Rather than escape at each call site, I'll add one small helper in the anonymous namespace, sayError. It adds the "pagrove: " prefix, runs the whole message through printableText from cli/trace.h, and ends with a newline. Putting the prefix, escaping and newline in one place means no future error path can forget any of them. I escape the full message, not just the quoted parts. The fixed wording has no control characters, so escaping it changes nothing and keeps each caller simple. I'll reuse the trace's printableText instead of writing a second escaper, so the front end and the runner escape the same way. I still need to check that printableText leaves ordinary printable text, including UTF-8, unchanged.

There is one subtle spot in readScript. The fopen failure path reads errno inside the output expression. Once the message is built as a std::string before printing, the string concatenation could allocate and change errno before strerror sees it. So I'll copy errno into a local right after fopen fails, as the read-failure branch already does. The help output in the CallSuccess branch goes to std::cout and is not an error, so it stays as it is. The ParseError suffix pointing at --help becomes part of the message passed to sayError.

Tests should pin a few cases. A script path containing a newline or an ESC byte should produce exactly one stderr line, with those bytes escaped and still beginning with "pagrove: ". A script that fails to parse because of control characters in its text should also produce one escaped line and exit code 2. Ordinary messages, such as a missing file with its strerror text or "--defaults X: is not a folder", should read exactly as before.